The payment forms (daily payment, transfer, cheque, cash) lay out their caption/control rows by hand. Every row repeats the same caption position and width, control column and height, and hard-codes its own y coordinate. Adding, removing or reordering a row means renumbering every y below it by hand, which invites misaligned rows. The layout should follow from row order, with each row stating only its caption, its control and the control's width.

In PagoDiario's constructor, each row goes through FilaFormulario with a caption x of 120, a caption width of 1700, and a Twips box at x 1920 and height 315. Only the control width and the y value differ, and the y values climb by 400 from 120. That makes the y a function of row position, so I want a shared helper that takes an ordered list of caption, control and width and computes y as 120 + 400 × row index. The fixed 120, 1700, 1920 and 315 live inside the helper. I prefer an initializer_list of a small struct over a variadic call or a per-row call with an index, because it reads like the form and keeps the order in a single place. The caption naming ("l" plus the control's objectName) and the right/vcenter alignment stay the same.

Other forms break their rows around extra widgets. The cheque form places a note beside Comision_ and MonBanco beside Cuenta. The cash form starts mid-form. So the helper needs a starting row parameter that defaults to 0, and those callers pass 9 or 7, which reproduces their old y values of 3720 and 2920. Every caller of FilaFormulario has to move over, and the declaration in the header gets replaced. A test should check that each control and caption lands on exactly the old geometry: row 6 at y 2520, for example, and the widths preserved.